The test helper that runs zentrel for integration tests still passes the user's display environment through to the program. If a graphical session is active, the program under test can see it and act on it. The tests should behave the same with or without one, and should never touch the user's desktop.

RunZentrel builds a shell command: it changes into the work directory, then uses env to drop ZENTREL_PROFILE and point XDG_DATA_HOME and XDG_CONFIG_HOME at directories under scratch. It sends stderr to a file and takes stdin from /dev/null. The comment says the run must touch nothing of the user's. But DISPLAY and WAYLAND_DISPLAY pass through untouched. A developer running the suite from a desktop session gets different behaviour from a headless CI run, and the program could probably open windows or reach the user's clipboard or session. That depends on what zentrel does when a display exists, which I still need to check.

The simplest fix is to add two more -u options to the env invocation that already strips ZENTREL_PROFILE. This keeps all environment scrubbing in one place and avoids a separate wrapper. Unsetting a variable that is not set is harmless, so headless runs are unaffected. A test could set DISPLAY in the parent process and assert that the child does not see it.